Several start-up and focus behaviours are wrong. When the data version is recorded at start-up, every setting is written again at that moment, which can overwrite the run in progress and other settings with stale values. The loading thread sets the cursors and volumes itself, although these belong to the main thread. Font loading does not move the loading bar, so it stalls and then jumps. When the window loses focus, the board pauses but the current menu keeps reacting to the mouse. All of these should behave correctly.

Today `StoreDataVersion` stores `mDataVersion` and then calls `SaveSettings()` at once. The comment explains the timing: if the game crashes before shut-down, the cache deletion must not repeat. The timing is right, but the scope is too wide. `SaveSettings` writes everything, and during start-up the in-memory settings, including the run in progress, may not match what start-up wrote yet. I want the immediate write to cover only the version, so I will add a narrow writer for the version file. It has to be declared in the header and implemented near `SaveSettings`. I still need to check how the version is read back, so that both sides agree on where it lives.

`LoadingThreadProc` runs on a worker thread. Right after the persistent assets load, it looks up the five cursor images under `Assets::ImageLock()`, calls `SetCursorImage`, and re-applies the music and sfx volumes. The cursors, the window and the volumes (which muting also changes) are main-thread state, so touching them from the worker is a race. I will move those three steps into one `RunOnMainThread` call. The cursor loop is duplicated in `Initialize`, so I will factor it into `ApplyCursorImages` and call it from both places. Because the image lock is a recursive mutex, the main thread can take it again even if it already holds it. The main thread may wait briefly if the worker holds it. I should confirm whether `RunOnMainThread` blocks or only queues. Either way the volumes are applied from their current getters when the job runs, so a late mute is still respected.

The loading bar advances after `Constants` and per animation through a callback, but not per font. I will pass a progress callback to `Fonts` as well. This means the `Fonts` constructor needs a third parameter. I also need to check that the counting instance built in `Initialize` (`fontCount`) reports the same number of steps the callback will fire. Otherwise `mLoadingStepsTotal` will be off and the bar will stop short of the end or run past it.

For focus, `LostFocusHook` and `GotFocusHook` each adjust `mPauseCount` and then tell `mBoard` to pause. The current menu is never told, so it keeps taking mouse input while the window is unfocused. I will put the shared tail into `ApplyPause`. It pauses the board as before, then looks up the `MenuHost` and its current menu and calls `SetCurrent(mPauseCount == 0)`. This is why `ui/Menu.h` has to be included. I still need to confirm that `GetMenuHost`, `GetCurrentMenu` and `Menu::SetCurrent` exist with these meanings, and that `SetCurrent(false)` only stops mouse handling without tearing down the menu's state.

On edge cases, the pause count can nest, and `GotFocusHook` only decrements while it is above zero. The menu therefore becomes current again only when the count is fully back at zero, not on the first regain of focus while another pause is still held. If there is no menu host or no current menu, the board is still handled and nothing else happens. Both hooks have early returns before the count changes, and those are left untouched.

Tests should check four things. Storing the data version must leave the other stored settings, the saved run among them, byte-for-byte as they were. After a focus loss the current menu must not be current, and after the matching focus gain it must be current again, including the nested-pause case. The loading progress must reach exactly the computed total with the per-font steps included. And the cursor and volume setters must be invoked on the main thread.